When I choose a picture background from the background picker, the play windows only store the picture code. They keep showing the default grey until something else happens to load the picture. Choosing a picture for one window or for all windows should show that picture right away. If a picture cannot be loaded, the window should fall back to grey. Since only one background picture can be shown at a time, any window still set to a different picture code should show grey.

Today SetPickedBackground just writes the value. It casts the value to TColor and stores that in Settings.WinBkg, and stores the uncast value in Wins.Wins[w].Background, either for one target below kBackgroundWindows or for all six windows when target is negative. It then asks for a full redraw. Nothing loads the picture behind a picture code, so the comment's "default grey until then" is what users actually see. Rather than adding loading logic here, I want one per-window entry point, SetBackground(window, value). It stores into Settings.WinBkg, loads the picture through the loader it shares with ApplyBackgrounds, and decides grey versus picture for that window. The picker then goes through it for each window. The all-windows path still sets Settings.lBkg directly.

kBackgroundWindows moves out of this file's anonymous namespace into the backgrounds header, so the app and the play code share one count. The header therefore has to be included here.

Edge cases: a code whose picture fails to load shows grey. Picking picture A for one window while another window holds picture B should leave B's window grey, because only one picture is held at a time. Tests should pin down that a picture appears immediately after picking, that a load failure gives grey, that a mixed-code window goes grey, and that plain colours are unaffected.